When one case in the table-driven GoToTime test fails, the output is a scatter of separate failures for the field text, the selected row and the browsing state. Each one prints alone and has to be matched up with the others by hand. A failing case should show all three of its values together, so the mismatch is easy to read. The same goes for similar table-driven tests elsewhere.

Inside the loop over cases in ShowsTheFirstRowLoggedAtOrAfterTheTime, after RunTyping(IDM_GOTO_TIME, IDC_TIME_TEXT, c.typed), there are three separate EXPECT_EQ checks: shownInField against c.shown, SelectedText() against c.selected, and Browsing() against c.browsing. SCOPED_TRACE names the typed input, but a single wrong case can still report up to three separate failures. I want one EXPECT_EQ that compares a std::tuple of the actual values with a tuple of the expected ones, so gtest prints both triples side by side. This is not a switch to ASSERT. A failure still lets the loop go on to later cases, and nothing is checked any less. The values stay in the same order on both sides so the tuples line up. Each element type needs to be printable and comparable, which plain EXPECT_EQ already requires.

The same pattern shows up in the GoToRow, charset and filter-stack tests, so I'll fold those the same way, using std::pair where there are only two values. In OpenDated I'm also joining SetFileTime, CloseHandle and Follow into a single comma expression. They still run in the same order. No new test is needed, because the behaviour under test does not change.